The grid control's mouse cursor handling is incomplete. Sizing cursors only appear over row and column dividers in some cases. The cursor doesn't follow the cell under the mouse or reset to an arrow outside the table. A dragged sizing band can wander outside where a resize can land. Large selection changes give no sign of being busy. The grid's cursor behaviour should be coherent.

Right now UpdateResizeCursor does two jobs: it works out whether the point is over a divider and it picks the cursor. There is nothing that decides the cursor for an ordinary point. I'm keeping UpdateResizeCursor as the place that sets the mode first and then the cursor. The cursor choice itself moves into OnSetCursor. It gives a sizing cursor over a divider, otherwise whatever the cell under the mouse asks for, and an arrow outside the table. It leaves the cursor alone while a drag is running. I'm not folding the cursor choice into the resize code, because then cells could never supply their own cursor.

For the band, I'm adding m_SizingClip next to m_SizingBand. It records where the band may go when a sizing starts, and MoveSizingBand keeps each move inside it. This probably also needs a look at the mouse-move and press code that currently edits m_SizingBand directly.

In the selection source, SetSelectedRange estimates how many cells it will visit. If that exceeds kWaitCursorCells, it shows the wait cursor, and a scope guard restores it on every exit. Tests should pin down the cursor on a divider, inside a cell, outside the table and mid-drag, and that a band pushed past the clip stops at its edge.